Formatting across the plugin and app-building code is inconsistent. Some lines run past the 100-column width we aim for, such as the plugin initialisation call and its error-message concatenation. Others are spread over several lines when they would fit on one. This makes diffs noisy and the code harder to scan. The code should be brought to one consistent style with no change in behaviour, so that later formatting checks and reviews focus on real changes instead of whitespace.

Today `initialize_plugin` and `register_plugin` keep their `std::expected<void, BuildError>` return type on the same line as the name. Their parameters are either wrapped mid-list or aligned under the opening parenthesis. Several statements run past 100 columns: the call to `plugin.initialize` with its ternary over `settings`, the `BuildError` message built from `plugin.name()` and `initialised.error()`, and the `register_plugin` calls inside `Builder::build` for the core plugins and the channel plugin. Elsewhere the opposite happens. `make_channel_plugin` spans three lines for a one-statement body, while `PluginStore::push` sits on a single line that is too long. The cause is probably that these pieces were formatted by hand or under different settings.

I'd rather apply one formatter style uniformly than patch individual lines by hand, because hand edits would drift again. The style I'm matching is a 100-column limit. When a signature doesn't fit, the return type goes on its own line. Short bodies collapse onto one line, and overlong ones break after the opening brace. Whether a formatter config already exists in the project still needs a look. If one exists, it should drive this; if not, it probably belongs alongside.

The main risk is changing meaning by accident. The `if` statements with initialisers in `build` must keep both the declaration and the `!registered` condition. The string concatenation must keep its operands in the same order. No new tests are needed for behaviour, and existing ones should pass unchanged. A formatting check run in CI would be what pins this down going forward.